When the FTP server refuses an upload, the failure listed for that file shows only the engine's generic reason, "Access denied or file not found". The server's own reply, for example "553 Could not create file.", is dropped. This happens whether the refusal comes as soon as the store is requested or only after the data has been sent. Users need the server's words to know what went wrong, such as a permissions or disk problem. The listed reason should be the engine's text followed by the server's reply, in both cases.

Today a refused store produces a failure entry in the view's UploadFailures whose Reason is only the engine's generic message. The server's status line is probably known to the engine, since it reads the reply, but it does not reach the view's failure list. There are two ways a store gets refused. One is a 5xx reply straight to STOR, before any data connection is used. The other is a reply such as 451 that comes on the final response after the data has gone through. Each probably runs through a different path in the engine, so fixing only one would leave the other showing just the generic text.

The reason I want has the form "Access denied or file not found: " followed by the server's full reply line, code included. Keeping the engine's text in front means callers that look for it still find it. Appending the reply gives the user something to act on. The send-to window builds its box from these same reasons, so its expected text changes to quote the server too, such as "550 Refused by the test server." I still need to check that no other path builds this reason on its own and would keep the old short form.

For the test I use the scripted FTP server, so each reply is exact and repeatable. It logs in as a Unix user, accepts TYPE, and then refuses STOR in one of two ways. The "refused at once" case uses RefuseWith("553 Could not create file."). The "refused after the data" case collects the data and then sends Final("451 Failure writing to local file."). A table-driven loop with SCOPED_TRACE runs both cases. Each case asserts exactly one failure, printing the server's command log if that fails, and then checks the full reason string for equality.